When another program (a terminal or a second copy of the updater) holds the button's serial port open, the updater window still says "Please connect the Button to the computer!" with the information icon. The user is told to plug in a button that is already plugged in. The window should instead warn that the port is busy with another program. Once that program lets go, it should pick up the button and reach the ready-to-update state by itself.

Today ResetToWaiting always sets InfoText to kConnectRequest and the iiInformation image. To the search passes, a port they cannot open looks the same as no button at all, so the window cannot tell the two apart. The serial layer needs to remember why the open failed. Qt reports a port locked by another program as a PermissionError, but it reports a device node this user may never open the same way. So on Unix I only count it as "in use" when access() grants read and write on the node. On Windows, access denied does mean another opener. The controller then exposes this as PortInUse, and the form picks kPortInUse with iiWarning. The Kelmet status panel takes the same branch for its no-device/not-found case, and each product gets its own kPortInUse text.

The test should hold the port open through a second SerialPort from the rig's port factory before the form is created. It lets the window show and then advances the loop. It should assert the busy text and the warning image. Then it closes the other port and checks that DeviceReady arrives with kCanUpdate, so the normal search resumes once the port is free.